The duplicate-removal run can now spill sorted runs to disk and merge them in several passes, and it can use more than two threads. The randomized oracle tests still exercise only the in-memory path with the machine's own defaults, so a bug in spilling, merging or thread splitting could pass unnoticed. The tests should also run under tight memory limits, chosen thread counts and small merge widths. They must show that the results match the reference, that several merge passes really happen, that UTF-16 input gives the same result as in memory, and that no temporary files are left behind.

Today `fileCasuali` generates random files from a seed, a case count and a length. For each file it compares `oracolo::reale(file)` with `oracolo::esegui(file)` on `letti`, `eliminate`, `copia` and `byte`, checking the fields inline in one `QVERIFY2`. `listeGrandi` builds a large list from random items and separators, runs `oracolo::reale(file)` and checks the count, the eliminated items and the output. Both calls use whatever memory and threads the machine offers. With the row sizes here, the items always fit in memory, so the disk runs and the multi-pass merge never run under test.

The run now takes an `elaborazione::Opzioni` with `memoria`, `fili`, `fanIn` and `cartellaCorse`. I'll pass one explicitly from each test row rather than touch the global `opzioniProgramma()`. That keeps rows independent and means a failing row can't leak settings into the next. I'll add three columns, `memoria`, `fili` and `fanIn`, where 0 means the default. A small helper builds the options and points `cartellaCorse` at a `QTemporaryDir` owned by the row. The existing rows get zeros, so they keep testing the default path. New rows use a few KiB of memory with fan-in 2 to 4 and one, three or eight threads, plus one eight-thread row kept in memory. `listeGrandi` gets two disk rows: 256 KiB with fan-in 4, and 64 KiB with fan-in 2 for many passes.

A tiny memory does not prove that the merge took more than one pass, so the test has to check it. `Esito` reports `corse`. A case where `corse > o.fanIn` needed more than one pass. In `fileCasuali` I'll count such cases and require more than a quarter of them on the disk rows. Many short files may still fit in one pass, so demanding every case would be wrong. In `listeGrandi` every disk row must have `corse > fanIn` outright. The field-by-field comparison moves into a small `uguali` helper, since it is now used twice.

The reference does not read UTF-16, but spilling must not break it. On disk rows only, I'll prefix a BOM `"\xFF\xFE"` to the file's even-length prefix, made by masking the size with `~1` so no half code unit is left. Then I'll compare the constrained run with an in-memory `reale(utf16)`. In-memory is the trusted baseline here, and the check asks only that both paths agree.

After the loop, the runs' folder must be empty, hidden entries included. Unnamed temporary files should never appear there, and a stray file would mean a run is not being cleaned up. In `listeGrandi` there is a separate latent problem. If the random separator after the last item is `" , "`, the space after the comma forms one more field. A field of spaces is an item, stored as "", so `letti` would exceed `voci` and the count check would fail for reasons unrelated to the code under test. I'll end the list with `"\n"` instead and keep random separators everywhere else.

Elsewhere, the guard tests need a case where the disk fills while spilling runs. That case passes a small memory to the child and expects the "Disco pieno" exit with no message before it. The success case should also handle a source whose reported size is smaller than its real size. Those cases live in their own file. Here the point is that every disk row matches the reference exactly, really merges in several passes, agrees with memory on UTF-16 and leaves nothing behind.